When a client process is remote, the read-versus-write decision for `ProbeForRead`/`ProbeForWrite` is taken from a character inside the diagnostic name string, so the access check depends on how a label is spelled. The probe should be told explicitly whether it is checking for read or write access. Reads and writes of a remote client's memory must then be checked correctly against what that client allows.

Today `Probe` takes the address, length, alignment, a name and the caller. For a remote process it works out whether the access is a write by looking at `name[8] == 'W'`, relying on "ProbeForWrite" having a 'W' at that index. It then passes that flag to `process->remote()->Accessible(start, length, write)` and records it in `lastRemoteProbe`. The name is really for the message built when the probe runs outside a guarded call. Mixing the two is fragile: a renamed label, another caller of `Probe`, or a name shorter than nine characters would give the wrong answer or read past the end of the string. I could add a strcmp against "ProbeForWrite", but that still keys behaviour on text, so I'll add an explicit `bool write` parameter. The two exported entry points pass false and true, and the name stays for diagnostics only.

Alignment and the non-remote path stay as they are. Any other callers of `Probe` need checking so they pass the flag too. In the tests, the client now gives the server inaccessible reservations in place of real pointers, and buffers are placed so an overrun is refused, which should make the remote path carry all the accesses. A test should show that a write probe of memory the client only lets the server read is refused, that a read probe of it succeeds, and that `lastRemoteProbe.write` matches the entry point that was called.